Async frame delivery is bundled into one unit that mixes the executor, the completion channel, the awaitable coroutine and frame requests. It is hard to reason about what happens when a caller abandons a get_frame_async request while the frame is still rendering. VapourSynth must not lose a node or core with requests in flight, and must not have a core freed from inside its own callback. Wanted: abandoned requests keep what they need alive until they finish, and a request that ends without a result reports a clear cancellation error. The request path should also be separate enough to test on its own.

Right now this header mixes several concerns. Its opening comment says it covers the frame executor, the one-result completion channel, frame requests and the awaitable Coroutine. Its surface is small: coroutine_type() and the get_frame_async signature, built on memory, string and variant. I want the executor, channel, waker and coroutine in their own headers. This one would then describe only a single getFrameAsync call and its future, and VideoNode.get_frame_async would compose those pieces.

The real need is lifetime. A plain request_frame is enough when the caller holds the node and core until delivery, and it never blocks or takes the GIL. When the awaiting side can be dropped mid-render, though, nothing guarantees the node or core outlives the callback. So I add request_frame_kept. It takes its own references to the node and an OwnerHandle for the core. It drops them on a releaser executor's thread, not inside the VapourSynth callback, because freeing a core from its own callback is not allowed. Simply capturing owning references in the callback would release them on the wrong thread, so the hop through the executor matters.

FrameRequest wraps the Receiver and exposes poll(waker). It returns the FrameResult when it is ready. If the channel closed empty, it returns kRequestCancelled as the error. Otherwise it returns nullopt with the waker registered, and a listening_ flag probably avoids re-registering on every poll. Callers of coroutine_type() and the get_frame_async implementation need to move to the new headers; that still needs a look. Tests should pin down four things: poll returns nullopt before delivery and the result after a wake, a dropped sender yields the cancellation text, abandoning a kept request still completes, and the node and core are released off the callback thread.